The settings sheet with the page tree carries its own tab-order handling: the scroll area around the pages is kept out of keyboard focus, and each added page has its place in the focus chain rearranged so the OK, Cancel and Apply buttons come last. I want this custom handling dropped, so the sheet goes back to Qt's ordinary focus behaviour and the scroll area can take focus again.

Today the constructor gives m_scroll a NoFocus policy so that Tab goes straight from the tree into the page. AddPage then calls KeepButtonsLastInTabOrder after adding each page to m_stack. That helper walks m_ok, m_cancel and m_apply. For each one it takes previousInFocusChain() of the sheet, which is the current end of the chain, and calls setTabOrder to put the button right after it unless the button is already there. This is needed only because a page joins the focus chain at its end, after buttons that were created with the sheet.

I am removing the NoFocus line with its comment, the call in AddPage, the helper itself and its declaration in the header, all together. Keeping only part of it would leave a half-managed order that nothing explains. Afterwards the scroll area has its default focus policy, and a page added after the buttons probably sits after them in the focus chain. The test TabRunsFromTheTreeThroughThePageToTheButtons checks the tree, page, OK, Cancel order, so it goes too. The focus-frame test on the buttons should still pass, and I need to confirm that. I am adding no new test for a particular order, because the order is now Qt's default.